The console screen's cell storage uses too much memory on large output. It should store cells more compactly, and the console view must keep drawing every row exactly as before: same characters, including ones outside the Basic Multilingual Plane, and the same colour runs.

Right now paintRows asks the screen for Row(row), which returns a contiguous span of ConsoleCell. It walks that span to group cells that share a foreground and background into runs, and writes characters at or above 0x10000 as surrogate pairs. The screen is moving to a packed layout: one UTF-16 unit, both colours in a byte, and a side table for characters beyond the BMP. A span of ConsoleCell no longer exists, so Row goes away in favour of RowLength and Cell, which rebuilds a full cell on demand.

I could call Cell inside the run loop, but that loop reads each cell more than once (the first cell of a run, then each comparison). Instead I copy the row once into a stack std::array of ConsoleScreen::Columns cells and keep the run logic as it is. I clamp the count to Columns so a longer row can't overrun the array. Rows are probably never that long, but that still needs a check. A test should show that a non-BMP character still draws as a surrogate pair, that colour changes still split runs, and that empty or missing rows draw nothing.